The program's own data store has a few weak spots at start-up. A store file the user cannot write opens quietly read-only, and the failures only show up later as confusing errors. If rows in the settings table are lost, those settings silently stop being saved. A failed upgrade message does not say which file was involved. The folder created for a new store can be read by other users.

Start-up should refuse a read-only store with a clear error that names the file. It should put back any missing settings with their defaults, name the file when an upgrade fails, and keep both the new file and its folder private to the owner.

Today the store test covers a new store, the old-shape migrations, a failing upgrade step, an unreadable file and the optimise prompt. On Unix it checks only that the store file itself has no group or other read and write bits. It refers to settings by bare numbers, such as GetParam(5) for the target groups and SetParam(200, …) for the uniqueness option. The other modules are moving to a ParamNo enum, so these tests should use ParamNo::TargetGroups, ParamNo::HideNonUnique and so on. In testNewStoreHasEverything, the loop over stored rows still holds plain ints, so it needs a static_cast to ParamNo there.

The first real gap is write access. A file the user may not write still opens, because SQLite quietly falls back to read-only, and nothing at start-up notices. I want DataModuleCreate to check that it can write and to fail with an error titled "错误". The text should begin with "数据库文件不能写入(文件只读或被其他程序占用):", then a line break, the native path of the file and another line break. To test this without fiddling with file modes, which behave differently per platform and under root, I'll let TADOMain take connection options and pass QSQLITE_OPEN_READONLY. The test then expects exactly one prompt and a false return.

The second gap is lost settings rows. The store creates its parameter rows only for a new file or in a migration step. Once a row is deleted, SetParam has nothing to update, so the value silently goes nowhere, and ParamExists stays false after the attempt. Rather than making SetParam insert on demand, which would need the description text at every call site, I'd have each start restore any missing row from the store defaults. That keeps the defaults in one place. The test deletes rows 1, 3, 101 and 9998 directly. It checks the pre-restart behaviour, then restarts and checks that the four settings hold their defaults: empty source update time, empty last account, sync download "1", stock mode "0". It also checks that SetParam now sticks and that no prompt appeared.

This changes what testExistingTagColumnGainsNoGroup expects. It used to assert that the target-groups setting is absent when the tag column already exists. Under the restore rule the row comes back with an empty value, which still names no group, so the target list shows all of its groups. The assertion becomes an empty-string comparison. The migration must still not invent a "默认组" entry in that case, and the groups comparison already pins that.

For the failing upgrade step, the error text should say which file failed. I'll require it to start with "数据库升级失败:" plus a line break and the native path. The existing checks stay as they are: title "提示", Error icon, the failing table name in the text, and the earlier steps applied while later ones are skipped.

On permissions, the folder the store creates should also be owner-only. I'll widen the mask to include group and other execute bits and apply it to both the file and its absolute parent path. One edge to keep in mind: if the temp folder already exists and the store does not create it, the check depends on how TempStore lays things out. That still needs a look, so the test reflects folders the store actually makes. All of this also depends on the store-side code (Params::storeDefaults, the restore step in StoreSchema, the writability check), which I'll write alongside.